State and heartbeat clients can lose their first read. When the channel is marked connected, the header read is only started later, so a disconnect landing in that gap can leave a read that the disconnect never ends. Any observer that sees the channel connected should find its read already pending.

Today connectHandler sets m_connected inside its guarded block. Only after leaving that block, and after the unknown-client-type check, does it call readPacketHeader for State and HeartBeat clients and pass up any failure. In that gap another thread can see the channel as connected and tear it down while no read is pending. The read that starts afterwards is then not ended by that disconnect. Moving only the readPacketHeader call earlier would still leave it outside the guarded block. So I arm the header read, a 4-byte ReadStage::Header through startRead, in the same block that sets the flag. Setting the flag and arming the read become one step as far as observers are concerned.

In the new call path no status from readPacketHeader is checked any more. I still need to confirm how startRead reports a failure to arm. Other client types never arm a read, so the unknown-type refusal still works as before.

A test should connect a State or HeartBeat client, disconnect at once, and check that the pending read ends. Some log checks in the tests probably need to wait for asynchronous completions instead of asserting right away.